At the till settlement (frm_js), the cash handed over does not follow the cash part. On a bill split between cash and bank card, the whole total stays as the cash handed over, so the change shows the bank-card part as money to hand back. On a member sale, no cash handed over appears whatever cash is typed. The cash handed over should track 现金 until the operator types over it, as the other settlement form (frm_ktjs) already does.

frm_ktjs::Tex_xj_Change already has the rule I want. Each change of Tex_xj writes its figure into Tex_xjsf. The one exception is when 确定 only rounds Tex_xj to the cent and the operator has typed Tex_xjsf; then Tex_xjsf is rewritten with its own text, so the typed figure stands and the change still recomputes. frm_js has no such rule: both boxes only refresh 找零. The front desk (frm_qiantai) fills 现金实付 with the running total on each row, and after that nothing updates it. Copying the ktjs body into frm_js would leave two versions to drift apart. Instead I'll move it into a shared helper in a new frame header, and have both forms call it with their Tex_xj and Tex_xjsf boxes.

In frm_js, Tex_xjsf_Change keeps computing 找零, and the box stays blank when 现金实付 is empty. The rounding comment at 确定 needs updating. The front desk should stop setting Tex_xjsf itself. Tests should pin down several things: 现金实付 follows 现金 on every change, a typed figure survives rounding, 找零 equals 现金实付 less 现金, and the booked cash remains the cash part. The existing million-precision test now has to type 现金实付 explicitly.